The grade-autorização test CellsRolesAndTotals checks two unrelated things. It covers cell text and display roles, and it also covers the quantity-weighted totals. Part of the test suite is being tidied so that each test pins down one concern. This grid test should cover only cells and roles, and its name should say so.

The test fills a GradeAutorizacao configured for "Extra" with several rows. It checks texts and the ForegroundRole on the quantity column, then setData on a quantity cell. In the middle it calls totais() and asserts bruto, venda, cliente and beneficio(). Those sums are weighted by quantity, and non-numeric cells count as 0. When one of those sums fails, the failure shows up under a test that also checks cells and roles, which makes it hard to read. That matches the wider cleanup of the sale tests, where grouped checks and table-driven cases are being tightened.

I will take the totals block out of this test and rename it CellsAndRoles. The role assertions and the setData check on row 2, column 3, which reads back "7", stay as they are. The rows this test builds, with their mix of numeric and non-numeric cells, were also feeding the totals expectations. So I still need to check whether the totals coverage lives in a dedicated test or is covered elsewhere, so that the weighting and the zero-for-non-numbers rule stay pinned down.